On a system with no browser, file manager or tool programs installed, clicking the notepad, My Computer or control panel buttons, the help entry or the forum link does nothing at all. Instead, the main window should show a short balloon message saying what is missing, so the user knows why nothing opened and what to install.

Every page opens links and tools through `context_.services.launcher`, and `open` and `startTool` already return a bool. Today nobody shows a failure: callers probably ignore the result, so a missing program fails silently. I could patch each call site to check the result, but there are several pages and the help signal, and a new caller would easily forget. Instead, when the context has a launcher, I wrap it in a reporting launcher that forwards each call and emits `failed` with a message. I connect that signal to `balloon_->showAt(cursor(), …)`. The wrapper is parented to the window. I keep the original in `systemLauncher_` and put it back in the destructor, after the windows are destroyed, so the context never holds a dangling pointer. If there is no launcher, nothing is wrapped.

The wrap has to happen before `buildPages`, so pages pick up the wrapped launcher. The fake launcher gets a `works` switch so tests can make it fail. The test should click the notepad, My Computer and control panel buttons, emit `helpRequested`, and click the home button. Each should show the balloon exactly once with the exact text. The test should also check the folder-opening message from `openFailureText`.